Clicking a cell in the satellite, transponder, TV or radio list that cannot be edited does nothing, and the user is left guessing. The cell may be the record's number, may show another record, may be built from several fields, may only be shown, or may be turned off by another setting in the same row. I want the program to be able to tell the user which of these applies, including which column's setting is responsible. I also want tests that fix the answer for representative cells.

Today the field rules answer one question through `ClickRule`: what a click on a cell of the focused row opens. A `None` result gives no reason. I am adding `WhyNoEditor`, which returns a `NoEditorReason` with a kind and an optional `settingColumn`. It first rejects an invalid record or column as `NoCell`. It then defers to `ClickRule`, so any cell that opens something reports `HasEditor`. Otherwise it sorts the cell: column 0 is always `RecordNumber`; in the satellite list, column 2 is `MadeFromFields`, column 6 depends on column 3, and columns 9 and 10 depend on column 8; transponder column 1 and column 2 of the other lists are `OtherRecord`; everything else is `ReadOnly`.

Deferring to `ClickRule` keeps the two rules in step. A settings-dependent column reports `UnusedWithSetting` only when the row's setting actually disables it. That is the edge the test has to pin down. With the fixture left as is, satellite record 0 column 6 opens an editor. Setting `lnbType` to 1 on record 1 makes column 6 report column 3. Setting `polarity` to 1 on record 2 makes column 9 report column 8, yet column 10 on that row still has an editor. So the reason must come from the click rule and not from the column alone.

The test should walk a table of cases and check both the kind and the setting column, with -1 wherever no setting applies. It should cover each kind, column 0 in several lists, a column past the end of the satellite list, a record index past the end, and a negative column. Radio columns 13 and 14 show a read-only cell next to an editable one. The UI code that shows the note to the user probably still needs a look once this is in place.